Every time the screen writer moves the cursor it sends full cursor addressing, even when the cursor only has to step one cell, go down a row, or return to the start of a line. On slow lines that wastes bytes, so each motion should use the shortest thing the terminal offers. There are two smaller faults as well. A cell that wants the terminal's default colours after a set colour does not get them back. The normal cursor should be a blinking underline where the terminal has a cursor style, and the insert cursor a blinking block.

Right now `move_to` does one thing: it appends `sequences.move_cursor(row, column)`, which is `cup` expanded through a function pointer. A terminal description usually has much cheaper ways to move: `cr`, `home`, `cud1`/`cuu1`/`cub1`/`cuf1`, the counted `cud`/`cuu`/`cub`/`cuf`, `vpa` and `hpa`. Often the cheapest move of all is to write again the cells the cursor would cross. To compare these I need the raw formats, not one fixed addressing call. So `TerminalSequences` should carry the capability strings plus a generic `expand(format, first, second)`, and the terminfo loader copies them all in. The test sequences then use a printf format for `address`, and `token_expand` fills it in.

The search itself stays small. A candidate starts from one of three places: where the cursor stands, the start of its row via `line_start` (this needs only a known row), or `home`. From there it goes vertically, then horizontally, and at each leg it keeps the shortest option. Full addressing is the baseline. I build the candidates in a fixed buffer of `motion_size` bytes, and any candidate that outgrows it just drops out of the comparison. This bounds the work and also the per-cell worst case, so `cell_bytes_max` becomes `motion_size` plus seven sequences plus a glyph, where it used to be eight sequences. Padding marks like `$<5>` have to be stripped before I measure length, so the padding skip in `terminal_append` moves into a shared helper that the motion builder also uses.

Writing cells again only works going forward, and only when every crossed cell in the shadow is drawn in exactly the pen's colours and looks, with the pen known. Otherwise the rewritten glyphs would come out in the wrong rendition. For the same reason the cursor position after the last column matters. If `last_cell_scrolls` is set, the cursor has gone to the next row at column 0. If not, it waits in its row to wrap, so the column is unknown but the row is still valid, and a carriage return from there is still usable. Until now both cases cleared the row and column, which threw that knowledge away.

The default colour fault is in `set_pen`. It resets only when the pen is unknown or a look has to turn off. But the terminal's own colours come back only with `sgr0`, so a cell asking for `terminal_default_colour` while the pen holds a set colour must also force the reset. The local `default_colour` constant turns into the shared `terminal_default_colour`.

For the cursor, `Ss` gives style 1 for the block and style 3 for the underline. Where it exists I make the cursor visible first and then set the style, because `cnorm` may stop the blinking. Since the style is always set explicitly, `Se` is no longer needed on the normal path and `forget` no longer clears `shape_changed`. `clear_screen` now forgets the cursor look too. Without a style, the block uses `cvvis` when there is one and `cnorm` otherwise. Along the way, `terminfo_load` takes a terminal name and drops any description it loaded earlier, and it rejects a `cup` too long to store. Output switches from checking `fd < 0` to a `to_fd` flag, so tests and callers need updating for that.

The tests should pin down several things. With only `address` set, every motion is still the addressing token. Adding relative moves should make the writer pick the shortest path, including rewriting same-rendition cells and going through a carriage return after the last column. A cell in default colours after a coloured one should reset. Each cursor look should produce the expected underline or block sequence.